The CLAP plug-in never learns which track it sits on. Hosts can describe the track through the track-info extension: its name, its colour and flags. The plug-in should read this when it initialises and again whenever the host says the information has changed. Users can then see it reflected in the plug-in.

The extension holder's query() looks up the host's state, timer and posix-fd tables and keeps the pointers. Nothing asks for track info, so ClapPlugin has no table to read even when the host offers one. I'll add a trackInfo pointer next to the others and fill it from queryHostTrackInfo(host) rather than the generic get<> template. The host may offer the extension under more than one id, so a helper that tries each id, probably declared in ClapTrackInfo.h, fits better. I still need to check how that helper handles a table whose get is null, since timers already gets a guard against half-filled tables.

ClapPlugin::init then calls a trackInfoChanged() that pulls the info into the processor when one exists. The test host needs options to offer the extension under a chosen id, or under none, and to have get() decline. Tests should cover those two cases, plus a name that fills the field with no terminator, checking that the plug-in never reads past the field.